Tests of dialogs built from templates have no way to check where a control lands in its dialog or what name assistive technology reads for it. Simulated Enter and Escape also depend on the application-wide focus widget. When the dialog is not the active window, a key can miss the focused control. Tests should address the window's own focused control, as typing does, and be able to check control placement and names.

Today pressKey picks its target from QApplication::focusWidget() and falls back to the window itself unless that widget is a descendant. That application-wide focus follows the active window. In a test run the dialog may never be active, for example without a real display, so a control focused with SetFocus is not picked up and the key goes to the dialog instead. Asking the window's widget for its own focusWidget() tracks the focus the window remembers, whether or not it is active. That makes the ancestor check unnecessary. DialogWidget::pressEnter has the same pattern, so I am switching it to focusWidget() too. Otherwise Enter on a focused button would still fall through to OK.

I also need two seams in the testing header. controlRect returns the widget's geometry as left, top, width, height in the parent's client coordinates, or an empty vector for an unknown handle. accessibleName returns the widget's accessible name, or an empty string. Tests should pin down the dialog-unit-to-pixel rectangles, the spin control placed against its buddy, an edit named by its label without the mnemonic ampersand, and Enter pressing a focused button rather than OK.